The settings dialog looks wrong: it is drawn on a black background, but its text is nearly black and its fields are a bright cream colour. The fields glare and the dark ink is hard to read. The dialog should use a dark, low-contrast palette that matches the black screen and the muted caption bar.

SettingsDialog::Draw fills the back surface with black and then sets up three colours through ColorMatch: `ink` as RgbColor(24, 24, 16), `field` as RgbColor(236, 228, 200), and `caption` as RgbColor(64, 72, 48). The caption colour is already a dim olive that fits the black fill. The other two do not. Ink is almost black, so anything drawn in it directly on the background nearly disappears. The cream field colour is the brightest thing on screen and clashes with the rest of the dialog. Fixing this means replacing the values: ink becomes a light greyish olive, RgbColor(150, 150, 120), and field becomes a very dark olive, RgbColor(34, 38, 28). Ink drawn on fields still contrasts, just inverted.

I am only changing the colour constants and leaving the layout and caption alone. It is still worth checking whatever draws with `ink` and `field`, and the title drawn by DrawGlyphText, to be sure nothing assumes a light field behind dark text. ColorMatch will map to the nearest palette entry, so on a palettized surface the exact shades may shift. A test, if rendering can be captured, should confirm that text stays distinguishable from both the field fill and the black background.